When a file dialog proposes a bare file name, such as "Steuer 2024.pdf" when saving a PDF, the dialog opens in whatever folder the program happens to be running from. Users then save into an odd place and cannot find the file afterwards. A proposal that carries no folder should open in the user's home folder. A proposal that already names a folder should keep it.

At the moment `TWidgetDialogs::askFileName` passes `request.proposedFile` to the `QFileDialog` constructor and also to `selectFile` just as it arrives. A relative name like "Steuer 2024.pdf" is resolved against the process's working folder, so that folder is where the dialog opens. I'll make the name absolute up front: if `QDir::isAbsolutePath` says it already is, I leave it as is, and otherwise I join it onto `QDir::home()`. Both the constructor and `selectFile` then get that resolved path. Doing this once in the dialog service is better than making every caller build a home path, because any caller that sends a bare name is covered.

There is one edge case. An empty proposal joined onto home gives the home folder itself. The existing `isEmpty` guard still skips `selectFile` in that case, but I also skip it when the resolved path is an existing folder, because selecting a folder as the file name is wrong. The dialog then simply opens in that folder. Callers that already send absolute paths, such as a folder remembered from the last PDF save, are not changed. Tests that check `proposedFile` on the request should expect the home-based path. The preview export test, which expects `QDir::home().filePath("Steuer 2024.pdf")`, probably relies on the caller building that path too, so whoever assembles the request still needs a look.